The calculator update code is hard to follow because its comments point to numbered start-up steps ("step 15", "step 25") and bare markers like "1." and "2." that are not explained anywhere. Some markers carry no text at all. The member holding the application name is also called m_szAppName, whose prefix suggests a C string, although it holds a QString. I want comments that say in words what each part does and when it runs, and member names whose prefixes match their types. This is a cleanup only: the update's behaviour and the order of its actions must not change.

The file's header comment places each piece of the calculator update at a step number: the decision at step 15, the add-ins at step 16, the backup key log at step 21, and so on. FinishUpdate and StartHiddenPlayback number their own actions 1 to 4. Some numbers come with a short note; "1.", "2." and "4." in FinishUpdate come with nothing. Nothing in the code defines this numbering, so a reader cannot tell what "step 24" means or why a marker is there. The numbering is also fragile: the start-up code in another file already had a step 6 that only said there was nothing to initialise. I am rewording the comments there as well, so numbers are dropped throughout instead of renumbered.

In place of the numbers I describe each moment by what happens around it. The decision runs once the folders are known. The add-ins are offered before the user's copies are made. The backup key log is the first document. The end of the update and the hidden playback happen once the window shows. In FinishUpdate the comments say what each block is for: the copied add-ins must have loaded; only the copies this run made are removed; after an update the recent-file list starts empty. In StartHiddenPlayback, the notes for steps 1 and 2 describe one ordering rule, so I merge them into a single comment. The settings are saved first because the next run reads UseRomVer from them, and StartNextUpdateRun is called only if m_Params.Save() succeeds. The code itself stays as it is. The failure path still logs, still shows kMessageUpdateFailed, and still goes on to set the interval to zero and call OnFunction47, so a play that cannot start still ends the run.

The rename from m_szAppName to m_strAppName touches several files. In this file it is the "-n" argument built in StartNextUpdateRun. It also appears in SetAppName, in InitInstance, in LoadSettings, in GetAppNameText, in the header comment on GetUserEmulatorDataFolder, and in the ModelChoice tests, which read the member directly. While I am at it, m_pFileNames becomes m_arFileNames and m_hLangResource becomes m_bLangResource, so their prefixes match a list and a bool. The free theApp() accessor goes away, and the header now points to CRZ608App::Instance(). I still need to check every remaining caller of theApp() before removing it.

The edge case to watch is the rename reaching every use, including code built only on some platforms. Any use I miss would fail to compile, not misbehave silently. The argument passed to the next run must stay exactly "-n" followed by the name, so that the next run parses the same name.

For tests, the existing ModelChoice expectations move to m_strAppName and must still report "Lumbra" and "Sendal". A test on the next-run arguments should check that the "-n" argument carries the application name. A test on StartHiddenPlayback should check that StartNextUpdateRun happens only after a successful save, and that the playing interval is zeroed and the saved value kept on the frame either way.